A program that clears the surface and redraws a long path each frame makes every repaint slow. After a Cls, the view compares the whole previous display list against the new one twice: once when the refresh region is computed and again in the paint. It then copies the entire new list to remember what it painted, even when almost all of it is unchanged. Repainting should only cost work in proportion to what actually changed.

Today refresh() works out the stable prefix of the display list with std::mismatch whenever the clear count changed or the painted list is longer than the current one. paintEvent() then runs the same mismatch again when cleared. After that it either assigns the whole list to m_painted or appends the tail. For a long path redrawn after every Cls, that means two full comparisons and a full copy per frame. I want one private helper, StablePrefix(), that both places use. If nothing was cleared and the list only grew, it returns m_painted.size() cheaply. Otherwise it runs the mismatch and caches the result keyed on the clear count and list length in an optional. paintEvent resets that cache because m_painted changes there. Then m_painted keeps min(stable, size) entries, erases the rest and inserts only the differing tail.

I'll record that tail length as lastPaintCopied(), next to lastPaintReused(). That lets a test confirm that in the repeated-picture case only the new mark and the moved arrow are copied, not the path. The key assumes that a list with the same clear count and length between paints holds the same content. That probably holds because only Cls removes things. The Surface side also builds primitives in place, so Print copies its text first.